Tests put rows into tables with hand-written INSERT statements, so those rows lack what the program itself stores alongside texts: folded copies and sort keys. Searches and sorting then behave differently in tests than in real use. Test-seeded rows should look exactly like rows the program writes.

The test support class offers helpers such as refuse, allow and writeFile, but nothing for adding a data row. Tests seed customers, engineers and clients with raw INSERTs that name only the visible columns. The program's own writes now go through RowValues, which probably fills in the folded text copies and sort keys. Raw test rows skip those, so searches that rely on them can miss rows. The contact search test even reorders "Émile Zola" on the server by hand. I want one static TestEnv::addRow that takes the database, a table name and a QVariantMap of column values. It builds a RowValues with db.dialect() and the table, sets each entry, and runs row.insert() with row.values(). Writing the extra columns by hand in each test would duplicate the logic and drift from it. I also need RowValues.h included here.

The existing call sites switch to the helper, including the empty Contact and empty Engineer values. These should still insert cleanly. It needs a check how RowValues treats empty text. I return the bool from exec so callers can QVERIFY it. A QVariantMap iterates in key order, so the column order in the statement changes, but that should not matter. Tests should pin down that rows added this way are found by case- and accent-insensitive searches, and that they sort the same on every backend. Then "Émile Zola" comes first everywhere and the server-only reordering can go.